The platform helpers report failure in mixed ways. Some return an optional error string, some fill an out-parameter, and some fill an out-result. Each caller has to remember which convention applies. Callers should check one expected-style result and read the failure message from it in the same way everywhere, including when starting the daemon.

Today `start_self_daemon` calls `platform::spawn_detached` and gets back something that is set only on failure. It checks `if (failed)` and appends `*failed` to the "Could not start the zelk daemon" message. The platform layer is moving to results that carry either a value or an error with a `message`. That is the same shape `read_file`, `replace_file`, `make_dirs`, `listen_unix` and `spawn_and_wait` are taking. Once it does, the truthiness flips: a result that tests true means success. If I kept the old test, a successful spawn would be reported as a failure and a real failure would slip through.

So I rename the variable to `started`, test `!started`, and take the text from `started.error().message`. The message prefix and the ErrorKind::prereq classification stay as they are. The report handling afterwards is unchanged. I still need to look at any other callers of `spawn_detached`. A test should check two things: a spawn that cannot exec still surfaces the platform's message after the prefix, and a successful start goes on to read the start report.